Two service-reading routines, the one that streams a backup's bytes to a file and the one that collects a running service's report lines, each carry their own copy of the same query loop. That loop sends the timeout request, walks the answer's tags, checks lengths, retries on truncated, timeout or not-ready answers, and rejects unknown tags. Any fix to how the server's answers are read has to be made twice and can drift. I want one shared reading of the service protocol. Each caller should keep only what it does with a piece. Behaviour, messages and progress reporting stay as they are.

Right now `receive_backup` and `receive_lines` both build a 32768-byte answer buffer and a send block from `poll_send()` closed with `isc_info_end`. Each then loops on `svc.query` until an answer brings no data and asks for nothing more. Inside, each switches on the tag. Its own data item (`isc_info_svc_to_eof` or `isc_info_svc_line`) is read as a 16-bit length plus payload, with the same two "resposta do servidor incompleta" checks. `isc_info_truncated`, `isc_info_svc_timeout` and `isc_info_data_not_ready` just set `more`, and anything else throws "resposta inesperada do servidor". The only real difference between the two is the requested item and what happens to a non-empty payload.

So I'll lift the loop into one function template. It takes the `Service`, the item byte, and a callable that receives a pointer and a length. The template keeps the bounds checks, the retry tags and the unexpected-tag error exactly as they are. It calls the callable only when the length is non-zero, and then sets `more`. I'm choosing a template over `std::function` because both callers pass lambdas that capture locals by reference, and there's no reason to pay for type erasure in a loop that runs once per piece. A switch can't take a runtime item value as a case label, so I'll replace the switch with an if/else chain comparing the tag to `item`. The three retry tags keep their own branch.

`receive_backup` then keeps only the write. It writes the bytes to `out`, throws "falha ao gravar o arquivo" if the stream fails, adds to `done`, and calls `progress(done, std::max(done, total))`. `receive_lines` keeps its line handling. It builds the string, keeps lines containing "ERROR" or "rror" for the message, sets `*finished` on "going home", and counts each line in progress. The trailing-newline trim and the `cp1252_to_utf8` conversion after the loop don't change.

There is one small edge case. The old backup path called `out.write` and checked the stream even for a zero-length piece, and it advanced `p` after the write. With the callable fired only for `n > 0`, an empty piece no longer touches the stream. That's harmless, since writing zero bytes adds nothing. The only visible effect is that a stream already in a failed state would be noticed at the next real piece rather than at an empty one. Progress was already reported only for non-empty pieces, so that stays the same. The termination rule is unchanged: a zero-length data item does not set `more`, and only data or a retry tag keeps the loop going.

Nothing outside these two functions should need editing, because their signatures stay the same. Still, I should check whether any other routine in the file has its own copy of this loop that could use the shared one too.

A test should pin down the protocol handling through a fake `Service` that returns scripted answers. It should check that data pieces arrive in order and are concatenated into the output stream. It should check that truncated, timeout and not-ready tags cause another query, and that an answer with an empty data item and no retry tag ends the loop. A length running past the buffer should throw the incomplete-answer error, and an unknown tag should throw the unexpected-answer error. For lines, it should check that only error-looking lines are kept, that "going home" sets `finished`, and that progress counts every non-empty line. For the backup, it should check that progress totals never fall below `done`.